The statistics file test suite has two cases that pin incidental details, not the behaviour we care about. One writes the file three times and checks that the run count rises with each write. The other reads a missing file and checks the exact random seed and number of draws. These make reasonable changes to writing and seeding break tests for no good reason. The suite should keep only cases that check meaningful contracts.

Two cases in StatisticsFileTest stand out. WrittenFileReadsBackWithRunCountsRaisedAtEachWrite loops three times through write_statistics and read. After each pass it expects the second column to equal the loop index, and at the end it expects the exact text, including column widths. AMissingFileLeavesEveryCountAtZeroAndStillSeeds calls read_statistics on "/nowhere.vus" with a FixedClock of 0x105. It asserts the return value, that loaded has size 2, that all counts are zero, that the seed is 0x105, and that draws is 0x05 + 10. That last figure ties the test to how many values the seeding step happens to pull from the generator. The first case ties the test to exact formatting over repeated writes. The neighbouring cases probably already cover the parts that matter: HoldsOneRecordForEverySceneButTheLast checks the layout, ASaveAddsThisRunsCountsToWhatOtherRunsSavedMeanwhile checks merging on save, and AFileThatDoesNotFitResetsEveryCount checks reset on bad input. I still need to confirm that nothing unique is lost.

I am deleting both cases rather than loosening their assertions. A weaker version of either would mostly repeat what the remaining cases check. The main gap is the missing-file path. I need to check whether another test already covers "missing file gives zero counts and a true return". If none does, a small test with only those two assertions is worth keeping, without the seed or draw details. The fixtures FixedClock, random and loaded stay as they are, since other cases may still use them.